Two test sources each carry their own copy of a helper that walks an IniDocument's groups and keys to build a list of (group name, key/value pairs) for comparison: the config file tests and the round-trip checker. The copies are identical and will drift as soon as one changes. Comparing what a parsed document holds is a routine need, so the document itself should be able to report its groups and their entries in order. Both test sources can then compare documents directly without copying the traversal again.

Today each of the two test sources defines a local Snapshot alias, a vector of pairs of group name and Entries, plus a snapshotOf function. The function iterates document.groups(), and for each group it walks keyCount() and at(i) to copy every KeyValue's key and value into Entries. The order it produces comes from the group order in groups() and the key index order in each group. The round-trip checker even redeclares Entries itself. The code is duplicated and knows about the document's internal layout.

I want IniDocument to expose this view as a const contents() member. It returns a vector of a public nested GroupContents type, which is the same pair of group name and entries. The alternative is to move snapshotOf into a shared test header. That still leaves the traversal outside the class, and the view is useful outside tests. The crash test compares snapshot[0] with a std::pair<std::string, Entries>, so GroupContents has to stay exactly that pair type rather than become a struct. That keeps the existing equality checks and the .second access working. The tests' Entries alias must match the element type contents() uses for key/value lists.

The semantics must not shift. contents() has to keep group order and key order exactly as snapshotOf did. It has to include groups with no keys as entries with an empty list, because the old loop emitted every group. Values must be the stored, unescaped values, including bytes that are not valid UTF-8, because the parse table expects raw bytes like "\xc3(". Duplicate keys should come out the way at(i) yielded them. I will check the implementation against those iteration rules.

Besides the header and source for IniDocument, both test files lose their helpers and call contents() directly. The round-trip checker compares again.contents() with document.contents(). The existing tests cover the behaviour once switched: the parse table, parse-write-parse equality, and the crash test's snapshot size and first group. A small direct test of contents() would also help, covering an empty group and key order.